Each X11 window test binary repeats the same main boilerplate: initialize gtest, allow test listing without a server, start a private X server, report failure, then run the window tests. That copy-paste drifts between suites. The wanted outcome is that this startup sequence lives in one shared place that every X11 window suite uses.

The macro recording test's main calls InitGoogleTest and returns RUN_ALL_TESTS right away when list_tests is set, so test discovery works without X. Otherwise it constructs a PrivateXServer and, if x.ok() is false, prints "no X server for the macro recording test:" followed by x.error() and returns 1. If the server is up, it calls RunWindowTests with BREVAK_RES_DIR and "xcb". Other X11 suites probably repeat this block with only the label changed. A shared helper in the tests/common area that takes argc, argv, the resource dir and a label for the error message keeps the whole sequence together. That keeps the listing shortcut and the server lifetime identical across suites. A macro would hide the control flow and a plain function is easier to read, so a function is the better choice.

The helper has to keep the existing behaviour. Listing must not need a server. The PrivateXServer must outlive RunWindowTests. A failed start must return 1 with the label in the message. The "xcb" platform choice moves inside the helper, so any suite that needs a different platform would need a look. After the switch this file no longer needs private_x_server.h or ui_test_main.h, and the new x_window_tests_main.h replaces them. The include of x_typist.h stays last because of Xlib's macros. Other suites with the same boilerplate should probably move to the helper as well. A check should confirm that listing tests works with no display and that a normal run still passes.